The panorama aligner passes the lens type around as a bare number, and its parts number lenses in different ways, so a lens can be mistaken for another. Callers should pass a named lens type that every part reads the same way.

Today `PanoAlgorithm::addImages` takes an `unsigned int` lens type. Its comment reads 0 as rectilinear, 1 as full-frame fisheye, and 2 and 3 as circular fisheye. The source turns that number into the optimiser's projection with a hand-written ternary. The image record's own comment numbers projections differently again. `unscaleControlPoints` tests for the literal 3. Nothing ties these numbers together, so a caller can easily pass the wrong one. `PhotoParam.h` already has the `ImageType` enum and `lensKindOfImageType`. I am making the header take `ImageType` and including that file. The body can then use the existing conversion instead of keeping a second copy of the mapping.

The matcher's `FeatureImageInfo`, the image record's `lensType` and `unscaleControlPoints` need the same type. The calculation class still receives a plain int in its constructor. So it has to check that number before turning it into an `ImageType`, and refuse anything outside the enum instead of casting it. Tests should pin down three things. A drum fisheye is only rescaled. A circular fisheye is re-projected. Each image type gets the right projection in `addImages`.